A dry run is about to end by writing one line to standard error that gives the job's estimated machine time, in the form "Estimated machine time: H:MM:SS (h:mm:ss)". Many end-to-end tests assert that standard error is exactly empty, or exactly some expected message, to prove a run produced no complaint. Once the estimate is printed, every one of those tests fails even though nothing went wrong. The hostile-script, hostile-file and hostile-reply tests should keep checking that no unexpected message appears, while accepting the closing estimate line.

Right now the hostile tests compare `r.err` directly against an expected string. `EndAsDecided` compares it with `c.err`. The 5000-character path, unreadable script, no-read-permission and 100000-byte scale-reply tests compare it with "". These checks exist to prove the run printed no message, or only the decided one. The new estimate line on standard error breaks all of them. I don't want to weaken them into "contains" or "starts with" checks. That would let real stray messages through. Putting the expected estimate into every case isn't right either, because the estimate is not what these tests are about.

Instead I'll use the shared helper `without_estimate`, which the support code now provides. It removes the estimate line only when it has exactly the form "Estimated machine time: " plus h:mm:ss plus " (h:mm:ss)\n". The line must also start standard error or follow a newline. Anything else is returned unchanged, so a malformed or misplaced line still shows up as a failure. Because the helper uses rfind, it only looks at the last occurrence. If the line is missing, the text is untouched. That case covers exits where the run never reaches an estimate, such as the missing-file-like paths that exit with code 1, so wrapping those tests is harmless either way.

In this file the work is mechanical: every equality assertion on `r.err` goes through `without_estimate`. I'll leave the `<< r.err` diagnostic on the exit-code check as it is, so a failure still shows the full stream. The same wrapping is going on in the dry-run and missing-output test files. The estimate's value itself belongs to a separate dedicated test that works it out by hand, so these tests only need to stay exact about everything else.